Several statements in this file run well past the project's line-length limit now that field access goes through the longer named-column calls, such as `campo(riga, colonne_libreria_totale::kCallLavorato)`. The affected spots are the call key in the Italian/foreign library indexing, the record read in `PoolIndicizzato::indicizza`, and the locator map rebuilt in `aggiorna_ricerche`. One continuation is also misaligned by a column. I want these brought back into the house style so the formatter reports nothing and reviews stay readable. Behaviour must stay exactly as it is.

The code already reads fields by named column constants through `campo`, like `colonne_libreria_totale::kCall`, `colonne_slx::kRecord.prime(60)` and `colonne_partecipante::kLocatore`. Those names are descriptive but long. Several single-line statements now overflow: the `Chiave14 call` initialisation inside `indicizza_libreria_ita_est`, the `record` view in `PoolIndicizzato::indicizza`, and the `insert_or_assign` into `est_partecipanti_.locatore`. In the `blocco.voci.push_back` call, the wrapped arguments sit one column too far right compared with where the formatter aligns them. None of this is a logic problem. It is layout drift that a format check would flag.

I will only re-wrap these statements in the way the formatter itself would. For assignments, that means breaking after `=`. For the `insert_or_assign` call, it means breaking after the open parenthesis and putting each argument on its own indented line. For the `push_back`, it means pulling the continuation lines back into alignment. I am not shortening the names with local aliases, the way the foreign-library row helper elsewhere does with `namespace k`. Doing that across these spots would touch more than layout, and the full names make the column intent plain where the indexing happens. The same wrapping also applies to the other files that build rows from `campo` with partecipante and lib_banda columns. Those should be reformatted alongside this one so the whole tree passes at once.

Because every expression, condition and bound stays untouched, I have to be careful not to alter operators or ordering while re-breaking lines. That covers the `r.size() < 15` guard, the `prime(60)` limit, the `riga.size() < 33` early return and the last-line-wins semantics of `insert_or_assign`. No new test is needed. The existing indexing and search tests should pass unchanged, and a formatter dry run over the file should come back clean. That clean run is probably the useful check to keep.